A traffic log attached to a TCP WebSocket connection's IO handler sees only raw bytes going in and out. It cannot tell which bytes belong to which outgoing frame, and it never sees the decoded messages or the unmasked payloads the connection already passes through its LogRecvMessage and LogSendFrame hooks. For the TCP connection, those hooks do nothing today. A log that wants the WebSocket view should receive decoded received messages, sent frames before masking, and the start and end of each frame write.

Right now BeginWrite on the TCP connection just opens the IO handler's write buffer, and EndWrite closes it if the TCP connection still exists. The LogRecvMessage and LogSendFrame hooks on the abstract connection are empty defaults that the TCP class doesn't override. A raw-byte intercept on the handler therefore gets bytes with no frame boundaries and no decoded view. I'll define a log intercept type that derives from the TCP intercept and adds four virtuals, all no-ops by default: received message, sent frame, begin frame write and end frame write. The TCP connection looks it up on its handler with FindIntercept. Doing the lookup per call, rather than caching a pointer, keeps things correct if intercepts are swapped, and it means a connection with no log pays only a lookup.

Ordering is the subtle part. The begin notice has to come after WriteBufferOpen. The end notice has to come after WriteBufferClose, because closing is what pushes the buffered frame through the intercepts, and the log should see those bytes before it hears the frame ended. I'll put the end call in a small scope guard's destructor so it still fires if WriteBufferClose throws; the log's begin/end pairing then stays balanced. Both the overrides and EndWrite return quietly when FTCPConnection is null. BeginWrite still throws as it does now. LogRecvMessage has to turn the memory stream into a string_view over Memory() and Size().

A test should attach a recording log intercept and check three things. The raw bytes of a frame must land between the begin and end notices. The sent-frame payload must be the unmasked one. A received message must arrive with the right opcode and payload. It should also check that a connection with no log intercept behaves as before.